Loading a data file always reads the whole file into a separate staged image, then copies it into the data buffer. When no image is loaded yet there is nothing to protect, so this costs a second image's worth of memory and time. The first load should read straight into the buffer. A refused file must still leave the buffer blank with nothing loaded. Replacing a loaded image must keep the old one intact if the new file is refused.

Today OpenDataFile calls LoadDataFile, which fills a StagedImage held apart from the buffer. On a bad outcome, or on a file that has no bytes below the chip end, it refuses. Otherwise WriteInto blanks the uncovered bytes with 0xFF and copies the runs in. Keeping the image apart is what lets a refused file leave a loaded image untouched. When DataLoaded is zero, though, nothing needs keeping, and the buffer may just hold leftovers from an earlier chip.

My plan is a StagedImage that stores into a target span. It blanks the target first. It keeps the same runs, counts and LoadSum as a held image, and WriteInto into that same target has nothing left to do. Discard blanks again what was written, so a refusal still leaves the buffer all 0xFF. LoadDataFile takes the image to fill, defaulting to a held one, and OpenDataFile picks the direct kind only when DataLoaded is zero. Both refusal paths then go through one place that discards before refusing. The benchmark comment and output need a figure for the first replacing load, because the very first load no longer stages anything.

For edge cases: a later record overlapping an earlier one must win in place. Bytes written past the span must throw std::out_of_range rather than write, and must leave the buffer unchanged. The unit test should pin the initial blanking, the run and byte counts, the in-place bytes, WriteInto being a no-op, the throw on Append(18, 3) in a 20-byte buffer, and Discard restoring blank. A load test should cover refused files over a 0x5A-filled buffer, and an overlapping hex file.